When a directory is listed with link following on, every symbolic link is resolved through the guarded, time-bounded path, because its target might sit on a network, FUSE or other mount that can hang. Most links point somewhere on the same mount as the directory, which cannot hang in that way, yet they still pay the full guarded cost. Listings with many links are slower than they should be. Links that stay on their own mount should be resolved directly, and only those that lead elsewhere should use the guarded path. The entries listed must not change.

Today `Gather`, when `linksBase` is set, hands each link to `IdentifyLinkWithinWait(linksBase, name, &target)` and adds the name with its identity whenever that returns true. I keep that meaning. The wait is there because following a link can walk into a mount that stalls. But the guard is applied to every link, including the many that never leave the directory's own mount. That is the cost I want to drop.

On Linux, `openat2` with `RESOLVE_NO_XDEV` lets the kernel follow the link relative to `dirFd` and refuse with EXDEV the moment the walk reaches a mount point, before anything beyond it is touched. So I open the link with `O_PATH | O_CLOEXEC` under that flag and `fstat` the descriptor. A directory yields its device and inode as the target, and anything else is skipped. I could instead readlink the path and check it against the known hanging mounts by prefix, but relative targets, chains of links and `..` make that fragile. The kernel enforces the mount boundary exactly, so I let it do the check. Where openat2 or the flag does not exist at compile time, the helper simply reports that it cannot tell, and the old path runs.

Edge cases need care. EXDEV means the link crosses a mount, ENOSYS means an older kernel, and EPERM probably means a seccomp filter in a container blocks the call. All three fall back to the guarded path. Any other error, such as a dangling link, ELOOP or no permission, means the link is not a listable directory, so I skip it rather than pay for the wait. Automount points are different: merely walking past an autofs trigger mounts what lies behind it and waits on its server, even under `RESOLVE_NO_XDEV`. So while any autofs mount is known, I skip the fast path entirely. That needs the mount table to record an `automount` flag per `HangingMount`, taken from the fstype field, and a cached `SomeMountsAutomount()` query.

Tests should pin down that the mount table marks autofs entries, such as `/net`, as automount and leaves the others unmarked. For listing, they should check that a link to a directory on the same mount appears with the right identity, and that a link to a file or a dangling link does not. Links that cross mounts should still appear through the guarded path as before.